Reading an MP3's tags opens the file twice. The last 128 bytes are read for the ID3v1 tag, and then the file is opened a second time from the start for the ID3v2 tag whenever v1 gives nothing. On slow or network folders every extra open costs time. Callers that also want the embedded cover picture have to read the start of the file again on top of that. I want every MP3 read once: artist, title and cover together when the cover is wanted, with a capped number of bytes for the cover. The title-only path must never touch the start of the file when a usable v1 tag is present.

Right now `readTags` makes two separate filesystem calls. `readTail` fetches the last `kTagSize` bytes for `fromV1`. If those give nothing, `fromV2` calls `readHead` with `Id3v2Tag::kHeaderSize` and a size callback capped at `kMostV2Bytes`. Each call opens the file. Whether the file "opened" is worked out from the tail error alone and passed back through the `Opened` enum. `readTagTexts` is just a thin wrapper over this. Nothing here returns the cover, so a caller that wants the picture has to go back to the file again.

The filesystem interface is getting a single `readPieces(path, next)` call in place of `readTail` and `readHead`, and the forwarding wrapper elsewhere already follows it. The callback gets the file size and the bytes of the piece before, and it decides the next offset and length or stops. This lets me put the whole sequence behind one opening with a small state machine. First the v1 tag at `max(0, size - kTagSize)`. Then, if still needed, the v2 header at offset 0. Then the full v2 tag, its length from `Id3v2Tag::size` capped by a byte limit. Last, the final piece is stored as the v2 bytes. I could keep the two-call shape and just cache handles, but the interface is moving anyway, and one callback-driven read is the simpler contract to test.

`readTags` becomes a byte-level reader that returns the `FileError` and fills the v1 texts and the raw v2 bytes. A `v2Wanted` flag says whether to go on to the start of the file even when v1 gave texts. `InfoMP3M` passes false with the `kMostV2Bytes` limit, so a good v1 tag costs one read, and it still prefers v1 texts and falls back to `fromV2` only when v1 is empty. The new `readSongTags(path, coverBytes)` passes true with `coverBytes` as the limit. From the v2 bytes it takes the cover through `Id3v2Tag::cover`, and also the texts when v1 had none. That replaces `readTagTexts`, so its callers probably need moving over and need a look. `fromV2` now only parses bytes it is given.

The "did it open" rule moves into its own `opened` helper applied to the single error. `NotFound` or `Access` means not opened. `None` means opened. Any other error counts as opened only if `fileExists` says so. `InfoMP3M` keeps returning an empty string for an unopened file and the file name for an opened one with no texts. `readSongTags` ignores the error and just returns whatever texts and cover were gathered.

There are some edge cases to handle. A file shorter than 128 bytes gets offset clamped at zero, and `fromV1` has to cope with the short piece. When the start isn't an ID3v2 header, `Id3v2Tag::size` gives 0 and the sequence stops with the v2 bytes left empty. The `texts` and `cover` parsers then return nothing for bytes that don't start with "ID3". One behaviour probably shifts: if reading the tail fails on a file that opened, the old code still tried the head in its own call. Now that depends on whether `readPieces` keeps going after a failed piece, which I should check.

Tests should pin down the single-opening shape. The first piece requested is the 128-byte tail, and there are at most three pieces in all. A file carrying both tags, read through `InfoMP3M`, should return the v1 title and show exactly one read. I also want `readSongTags` to return the cover while still preferring the v1 texts.